When a message box is dismissed without pressing a button (the window's close button or Escape), the prompt currently reports the box's last button as chosen, for example No or Cancel. That can trigger an action the user never picked. Closing should be reported as a distinct result of its own, so each caller can decide what dismissal means.

Today QtPrompts::messageBox makes the last button the dialog's escape button. After exec it looks for the clicked button among the ones it added. If none matches, it returns the last spec button's result, or OK when the spec has no buttons. The Prompts interface even documents that closing counts as the last button. So a caller such as the save question before closing a document probably cannot tell a deliberate "No" from a dismissed window. That is risky when the last button is a destructive choice.

I'll add a Closed value to BoxResult, drop the setEscapeButton call, and return Closed whenever no added button was clicked. I'll also update the interface comment. I'm not choosing a per-box escape result because that still puts words in the user's mouth. Switches over BoxResult must now handle Closed. buttonMessage can fall through to its default. Callers like AskSaveCurrent still need a look so Closed is treated as cancelling, not as No. A test should check that a button-less box and a dismissed box both yield Closed, and that clicking a button still returns that button's result.